Case folding for file system names, drive letters and keywords is copied by hand in many places across the code, each a small loop over std::toupper or std::tolower. We want one shared ASCII case helper used everywhere, so the folding stays the same throughout and the copies stop drifting apart.

In this file, volumeFsName takes the name from platform.volumeFsName(drive) and uppercases it in place, looping over each char and sending it through std::toupper with the unsigned char cast. The virtual platform, the large-file check, the blkid probe and the option parsers each carry a near-identical loop or a local upper(), and the INI key comparator folds through std::tolower inside std::lexicographical_compare. The drives command even does the same uppercasing inline rather than calling this function. Now that a shared header, platform/common/ascii_case.h, provides asciiUpper, I make volumeFsName return asciiUpper of the platform's name.

I'd rather use the shared helper than keep a local loop here. Folding that depends only on ASCII doesn't vary with locale, which matters for names like NTFS or FAT32. Because the drives command now goes through volumeFsName, its output should stay the same. A test should check that a mixed-case or lowercase name such as "ntfs" comes back as "NTFS", and that an empty name comes back empty.